When a sync copies nothing, the summary still says files were written without being renamed into place. No file was written in that case, so the line is misleading. It should appear only when at least one file was actually copied.

Today SyncCountsText adds IDS_SYNC_WRITTEN_WITHOUT_RENAME whenever result.eReplace is not RenameOver. It does not look at whether anything was copied. The modes line already behaves the way I want: the test expects IDS_SYNC_MODES_NOT_KEPT only when nCopied > 0. So in the refusing-destination test, a run with nCopied == 0 still reports a write method for writes that never happened. The fix is to also require result.nCopied > 0 in the arrNotKept entry for the rename line. I leave the locks and flush entries without a check on nCopied, because they describe the destination rather than files written, and the test still expects each of them exactly once.

The header comment lists 280 to 283 as always possible, so it needs updating to say 280 and 281 appear where files were copied. In the test, the rename message no longer belongs in the loop that expects a count of exactly 1. It moves to a contains check that equals nCopied > 0, mirroring the modes check, so both the zero-copy and some-copy cases are pinned down.